Recording runs always play to whatever output the system picks, and other programs can keep sounding over a run. Users want to choose the sound output a run plays to. They also want other programs muted while a run sounds. Every place that builds the application's services has to supply both.

The main window test fixture builds its AppServices from dialogs, discs, player, sampleReader and the two program-directory paths, plus an empty volume control. AppServices now also takes a sound-output list and an other-sounds muter, placed after the sample reader. Every construction site needs updating: main, the startup tests, the benchmark-style measure programs and the sounding run. The fixture needs them too, because new run-output tests derive from MainWindowTest. Those tests set soundOutputs.list and call become() to simulate unplugging.

So the fixture gains FakeSoundOutputs and FakeOtherSounds members and passes them in order into services(). They are fixture members, not locals inside services(), so tests can reach them directly. The one-line return is now too long and gets wrapped. A test should pin down three things. A run refuses to start when the chosen output is missing. It stops when that output goes away mid-run. Other sounds stay muted only while the run or the passage sounds.